The helpers that list a chapter's problem rows and build a problem's image path are inconsistently named: one uses a capitalised, type-like name and the other has a redundant "list" prefix. Callers in the tests, benchmarks and tools should use one consistently named, lower-camel set of these helpers from a single dedicated store header, with behaviour unchanged.

At present the integrity check in checkTextsAndViews calls listChapterRows(c, name) to confirm that every listed row lies between Collection::FirstRow and lastProblemRow and names the right chapter. It also calls ProblemImagePath with "/tmp/culegere" only to exercise it, discarding the result. Both helpers probably come in through one of the broader store headers. The capitalised ProblemImagePath reads like a type, and the "list" prefix does not match how the other helpers are named. I am giving them a header of their own and calling them chapterRows and problemImagePath, so the naming is uniform and users of these paths do not need a larger header.

Each user needs to include the new header and switch to the new names. That covers this test file, two benchmark sources that pull in bench_support.h, and another source that includes the app folder header. I will search the project for any remaining callers of the old names. The behaviour must stay exactly the same. The existing check is enough to confirm that: every row chapterRows returns must still be in bounds and name its chapter, and problemImagePath must still accept every stored path.